The main window cannot be fully used from the keyboard or with a screen reader. Some places, such as the panes, the child windows and the menu bar, can only be reached or moved between with the mouse. A screen reader reads tree node captions with the access-key marker left in, and the panes, bars and buttons have no spoken names. Hiding the tree pane while it has focus leaves the focus nowhere useful. Keyboard and screen-reader users need every part of the window reachable and sensibly announced.

Today setTreePaneVisible only shows or hides m_treePane and m_splitter and does nothing with focus. If the tree had focus when it is hidden, focus ends up on a hidden widget or drifts unpredictably. When the pane is turned on, the user stays wherever they were and has to hunt for the tree. I record beforehand whether the focus widget lies inside m_treePane. Showing the pane moves focus into m_tree. Hiding it moves focus to the active MDI subwindow, but only if the pane had focus, so hiding it from a menu while the user is editing elsewhere does not steal focus. Moving focus into a subwindow needs care: focusing the QMdiSubWindow frame does not focus its content. So I add a focusChildWindow helper that also handles a null active window. I will reuse it from the new pane-switching and window-cycling keys.

buildTree copies the menu caption, which is useful visually. I keep it as the display text but set Qt::AccessibleTextRole to the caption without the access key, through withoutAccessKey. The window keys and accessible names need building once at construction. The names also depend on the language, so setAccessibleNames has to run again in retranslate. In the channel grid, Ctrl+Up/Down now move the edit, so the bulk-edit test reaches Move Down through moveRowsDown instead. Tests should pin the focus moves for both visibility changes and the accessible text of tree nodes.